Several print test files each carry their own copy of the same two helpers. One runs pdftotext on a generated PDF and splits the output into pages. The other sets up the test printer with a given paper size and resolution. The chart tests hold both, and their word-box reader repeats the process-launching code a third time. When one copy changes, the others drift. I want the tests to share one way of reading a PDF's text and one way of setting test paper. Their behaviour must stay the same, including quietly getting nothing back when pdftotext is not installed.

Today the chart test file defines pdfPages. It looks up pdftotext with QStandardPaths, runs it with -layout and waits up to 30 seconds. It then splits stdout on form feeds and drops a trailing blank page. pdfWords in the same file repeats that launch with -bbox and reads the HTML straight from the process. The fixture's setPaper builds a TQRPageSetup from a QPageSize and kResolution and passes it to overridePageSetup on createQRPrinter(). The schedule report test has a word-for-word copy of pdfPages and the same page-setup block with A4 at 300. The preview tests repeat that block twice more.

I'll move the pdftotext launch into a shared header, print/PdfText.h, with pdfText taking the mode flag and the file. The page setup moves into print/TestPaper.h as useTestPaper(paper, resolution). pdfPages probably belongs there too, built on pdfText, since both test files drop their local copies. That needs a look when I write the header. The reason for a flag parameter rather than two separate launchers is that pdfWords and pdfPages differ only in -bbox versus -layout and in how they parse the result. I keep setPaper as a thin one-line wrapper over useTestPaper so its existing callers stay untouched.

The edge case to keep is the missing tool. pdfWords used to return empty when the executable was absent or the process timed out. Now it returns empty when pdfText hands back an empty string. So pdfText must return an empty string in both cases, and tests that skip on empty output still skip. A PDF that yields no text at all also gives empty, which pdfWords already treated as nothing. The QProcess include goes from the test files once nothing in them uses it. QStandardPaths probably stays, since other code there may still use it; I should check.

No new test is needed because the refactor is behaviour-preserving. The existing chart, schedule and preview suites should pass unchanged. They should still skip cleanly on a machine without pdftotext.